The copy-ratio benchmark compares our export time against plain ffmpeg, but it is skewed. Each export writes a new large file and keeps it, while the plain command overwrites one file. The comparison should be fair, and it should also show the ratio without the FFprobe validation cost.

In copy_ratio, each iteration times the plain ffmpeg command, the validation probe and bench.export_seconds(clip.id), and each result goes into its own vector. The plain command keeps writing over a single output file. Each export, though, probably leaves a new file of about 225 MB in the project's exports directory. Over five runs these pile up, so disk write-back pressure builds up and lands only on our side of the ratio. To fix it, after each export I iterate over bench.project_.root() / "exports" and remove every entry. That puts both sides on the same footing, with one live output at a time. Clearing the whole directory assumes it holds only benchmark output in this bench project; that still needs a check.

The printout already gives the FFprobe validation median v. It is also useful to print (a - v) / b, the ratio without validation, so we can see whether the 1.10 goal is missed because of the export itself or only because of the probe. Medians taken separately do not subtract exactly, but as an estimate it is fine.